lumo-script declares and handles its own connection options (host, port, user, password and its prompt, socket, TLS CA, character set) plus help and version, and builds the connection itself. Any other tool that needs the same options would have to copy this. Connection options should be defined once and behave the same in every tool, with lumo-script keeping only its script-specific options.

Right now TScriptOptions carries Host, Port, User, Password, PromptPassword, Socket, SslCa, CharacterSet, Help and Version next to the script fields. TScriptRunner::Run registers the MySQL provider and fills in the connection by hand: server the given host or "localhost", or "localhost," plus the socket with mpSocket, the port if nonzero, the user falling back to getlogin or "root", then password, charset and SSL CA. I want that in one shared place. So TScriptOptions will derive from a common TConnectionOptions in ToolOptions.h, which replaces the CommandLine.h include, and the runner will call a shared SetUpConnection with the options and the database. Inheriting keeps the field names the runner and parser already use. Database stays in the script struct because it is passed to SetUpConnection separately. Delimiter, Execute, Force, SkipColumnNames, Progress, Join and Files stay as they are.

I still need to check that the shared parser covers -p with and without a value, --help and --version, and that the utf8mb4 charset default moves over with it. Tests should confirm that each connection option still parses into the same field, that a usage error still comes back as EUsageError with status 2, and that a socket path still selects the socket protocol.